When a section name contains characters that CP932 cannot store, the name field silently turns them into "?". The user is never told which characters were dropped. They should be told at the moment it happens, so they can pick other wording before the loss goes unnoticed.

Today `toEncodable` walks the text with the encode table. Characters that have a twin map to their CP932 counterpart, and everything else becomes '?'. A surrogate pair becomes one '?'. `secn_ch` shows that result in the name edit but says nothing about it. To tell the user, I need the list of characters that actually become '?'. That means the ones at or above 0x80 whose table entry is `kNoCode`. Twins are left out because they keep a counterpart.

I'll add `lostCharacters` in the cp932 namespace, next to `toEncodable`, and reuse the same table so the two cannot disagree. A high surrogate followed by a low one is taken as one two-unit character, and the index skips past the pair. A lone surrogate counts as one unit. Each character is listed once, in order of first appearance, with a linear `contains` check, which is fine for name-length input. The header needs `QStringList`. `SectionBinding` then builds a notice bubble under the edit through `unencodableNotice`.

Tests should pin down several cases: ASCII and twins such as U+301C produce nothing; a repeated emoji appears once, as a two-unit string; a lone high surrogate at the end of the text appears once, as one unit; and the order follows first appearance.